CommandCall::answer_with_job and CommandCall::answer_with_text_job each carry their own copy of the logic that runs a job and routes its outcome. The only real difference is which reply gets called. Because the two copies can drift apart, a fix to one can be missed in the other. The wanted outcome is that both paths share one implementation and keep their current behaviour: a success goes through the matching reply, and a runtime failure goes through that same reply as an error.

Today both methods copy `*this` into `self` and call `run_job<A>` with a callback that receives a `core::Result<A, std::string>`. When that result is an error, the callback passes `core::unexpected(error)` to the reply. Otherwise it passes the value. The two bodies are identical except for the type (Answer vs TextAnswer) and the reply method (`reply` vs `reply_text`). I want a single template in an anonymous namespace, parameterised on the answer type, that takes the job and a pointer to a const member function of CommandCall that accepts A. Each public method then becomes a one-line call. I prefer a member-function pointer over a generic callable because it keeps the signature explicit and the lambda capture small: `self` by value plus the pointer.

For edge cases, the callback still has to capture `self` by value, because the job may outlive the original CommandCall. The free helper also needs `run_job` to be callable from outside the class, so I should check that it is public. It also relies on `reply` and `reply_text` taking A by value in a form that `core::unexpected` converts into. The one in `reply_text` probably does, since the old code already passed it that way. Tests should pin down that each path still delivers success values and error strings to its own reply.